The audio code for mixing and for writing PCM samples to the device sits directly under the platform directory, mixed in with unrelated platform code. Both belong in one sound area, and the output side should be named for its role rather than for the PCM format. The engine tests, including the short-write fault injection tests, must keep building and passing unchanged in behaviour.

The engine test file includes "platform/mixer.h" and "platform/pcm.h". Two tests use the test-only hook pcm_fault_short_writes to force short writes. ShortWriteIsPreparedAndRepeatedOnce calls it with (5, 1) and expects the song to end once with byte-identical output. SecondShortWriteDropsTheFrameAfterAQuarterSecond calls it with (5, 2) and expects the song to end after at least 250ms. Each test resets the hook with (0, 0) afterwards. The reorganisation moves these headers to platform/sound/mixer.h and platform/sound/output.h. The fault hook takes the output_ prefix so it matches its new module.

I am doing a straight rename and not keeping pcm.h as a forwarding header with an alias. A shim would leave two names for the same hook and hide stale callers. The build system, the madthread sources, the support helpers and any other includer of the old paths probably need the same update, and I still need to check them. The hook's signature and meaning stay the same, so the tests need no change beyond the new name. The existing assertions already cover the behaviour: one retry is survived, and a second short write drops the frame after the quarter-second wait.